Committing a batch of rewritten files is slow. Every staged file waits until commit before any of its data reaches the disk, and then each one gets a full flush in turn. The batch should commit faster, with the same guarantee that no rename lands before the file's bytes are on disk.

Right now `FileRewriteBatch::add` writes each file's bytes to a temp file and keeps its fd open in `staged_`, but nothing asks the kernel to start writing it out. `commit()` then walks `staged_` and calls `fsync` on each fd. That first starts the I/O and then waits for it, one file after another. It also flushes inode metadata such as timestamps, which buys us nothing here. The temp files are new, so data and length are all that matter. The names become durable through the folder flush after the renames, and that flush probably already happens further down in `commit()`. I should confirm that before relying on it.

My plan has two parts. In `add`, I ask for asynchronous writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk works on one file while the next is being staged. Its result can be ignored, because it is only a hint. In `commit`, I switch to `fdatasync`, which still reports errors through `failed`. A test should confirm that commit still fails cleanly when the flush fails, and that every file is renamed in place on success.